The shared code that loads a module and calls its exports the way the equation solver does has the same name as the command-line tool `kxvhost`, which is only one of its users. The grid tool `kxvgrid` also depends on it, so reading `kxvhost::` inside `kxvgrid`, or in the tool's own `main`, blurs which parts are the tool and which are the shared library. The shared code should be named for its role as the calling side of the protocol. The tools' names, command lines and output must stay exactly as they are.

In the tool's main file I include `kxv_host.hpp` and qualify everything from it with `kxvhost::`. That covers `call_export`, `find_export`, `load_module`, `default_module_path`, `call_name_list`, `cp1252_to_utf8`, `print_chiller`, and the types `Module`, `Call`, `NameListFn` and `ChillerDesign`. The local helpers use the same prefix: `query`, `call_and_print`, `print_name_lists` and `parse_chiller`. The grid tool's `dump` and `main` use the same namespace to load the module and drive each catalogue entry. The chiller code lives in that namespace too, since it defines `print_chiller`. So a namespace that serves several programs carries the name of one of them.

This matters because the header describes a general thing. It is the least host that stands in for the solver: it loads a module by path, finds exports by name, and calls them with a value list, a mode word and a guarded text buffer. I want the name to say that this is the caller's side of that exchange. I will rename the header to `kxv_caller.hpp` and the namespace to `kxvcaller`. I will also extend the header's opening comment so it says plainly that this is the calling side of the protocol and still describes the same duties.

I could add a namespace alias, or keep a forwarding `kxv_host.hpp` that includes the new header. Either would leave two names for the same code and keep the confusion I am trying to remove. The code is used in only a few places inside the project, so a clean rename costs little. I do not expect any outside users that need a transition period, but I should still check the build files and any other sources that include the old header.

The tool itself keeps its name. The message "kxvhost chiller: %s" in `main` is user-visible and refers to the program, not the namespace, so it stays. Likewise, the grid tool's messages still say "kxvgrid:". A blind search-and-replace of `kxvhost` would wrongly change that message, so I will change identifiers only.

The longer prefix pushes a few lines past the formatter's width. In the query branch, the `std::printf` that prints each mode's text after `cp1252_to_utf8` needs to wrap after the format string and `q`. The continuation lines of the `call_export` calls need re-indenting to match the new column. These are layout changes only; the arguments, including `mode` and the `outputs` cast, stay the same.

Beyond this file, the implementation source moves and switches both its include and its namespace. The chiller source changes its namespace, and the grid tool changes its include and qualifiers. The build description probably lists the old file names and needs a look so both tools still link against the renamed source.

For testing, the key point is that behaviour does not change. Both tools should build, and no `kxvhost::` qualifier or `kxv_host.hpp` include should remain anywhere. Running the host tool with no arguments, with `-names`, with a query name, and with `chiller` should print the same text as before. The `kxvgrid` dump should also match byte for byte, so a compare against a dump taken before the rename should report no differences.